Several test-support helpers each carry their own private copies of a read-whole-file and a write-whole-file routine, and the FTP server helper is one of them. There is already a shared helper for exactly this job. The copies can drift apart. The local writer throws when a write fails, but the shared writer does not, so the two do not agree.

I want every helper, the FTP one included, to use the shared helper. A failed write should still raise an error that names the path. This keeps broken config or script files from passing silently and surfacing later as confusing server start-up failures.

Right now the FTP server helper defines read_file and write_file in its anonymous namespace. read_file opens the path in binary mode and streams its rdbuf into a string. write_file truncates the file, writes the text, and throws "cannot write " plus the path if the stream has gone bad. These routines write the vsftpd "banned" file, vsftpd.conf and script.json. They also read back the start-up output when the port never opens, and the command logs behind log_text. The time, port-map, STUN and home-network helpers and the desktop driver each hold a near-identical read_file, and some also hold a write_file. The shared read_bytes and write_bytes in vask::test already cover this, so the copies are pure duplication.

The one real difference sits in write_bytes. It writes through out.write with the string_view's data and size, but it never checks the stream afterwards. If I point every caller at it unchanged, the FTP and time helpers lose their failure check. An unwritable work directory would then leave a missing or truncated vsftpd.conf or chrony.conf. The symptom would show up only as "FTP server did not start" after the 10'000 ms start limit, which is much harder to diagnose. So I am moving the check into write_bytes itself, throwing std::runtime_error with the same "cannot write " message. It needs <stdexcept> in that file. A wrapper kept only in the FTP file would just leave another copy behind, which is the problem I am removing.

In this file, the change itself is mechanical. I include the shared header after ftp_server.h, which has to stay first. Each read_file becomes read_bytes and each write_file becomes write_bytes. The unqualified names should resolve, since this code probably sits inside vask::test, but that is worth confirming. The desktop driver lives outside that namespace and has to spell the call test::read_bytes. The callers pass std::string temporaries, such as the concatenated vsftpd.conf text, and these bind to the string_view parameter without trouble. The write finishes before the temporary is destroyed.

Reading needs care too. The callers rely on read_file returning an empty string for a file that does not exist yet. start_miniupnpd polls a log that may not exist yet, and log_text may read commands.log before anything has been logged. I still need to look at the body of read_bytes to confirm it opens in binary mode and returns empty instead of throwing on a missing file. Otherwise the polling loops and failure messages would change behaviour.

A test of the shared helper should pin three things. Bytes survive a round trip exactly, including NUL and CR/LF, since the time and port-map logs carry hex that gets decoded. Writing into a path whose directory does not exist throws an error whose message contains the path. Reading a missing file yields an empty string. The existing FTP, time, STUN and port-map tests then cover the callers.